Saving the tuning file breaks setups where that file is a symbolic link, for example one pointing into a synced folder or onto another drive. Each save leaves a plain file where the link was, so later saves stop reaching the real file, and the real file no longer gets updated. A save should update the file the link, or chain of links, leads to and leave the links alone. That should hold even when the target does not exist yet or lies on another file system. An existing file should keep its permissions, and a new one should get the usual umask-based mode. A loop of links should fail with a clear message. The Windows save should never overwrite a user's own file that happens to share the temporary name.

Today `file_replace` writes the bytes to a new file in the folder of `path`, flushes it and renames it over `path`. A rename replaces the directory entry itself. When `path` is a symbolic link, the link is what gets replaced, so the tuning saver quietly turns the link into a regular file. The replacement also probably takes its permissions from however the temporary file was created, not from the file it replaces. On Windows the temporary name is always `target + L".tmp"`, opened with `CREATE_ALWAYS`, so any file a user keeps under that name is truncated and then consumed.

The fix on POSIX is to resolve the link chain myself before choosing where the temporary file goes. I follow each link with readlink and resolve relative targets against the folder of the link that holds them, until I reach something that is not a link. Then I create the temporary file beside that final target and rename it there. Putting it beside the link would not work, because the target may be on another file system, and rename would fail across devices. I rule out realpath because it fails on a dangling link, and a link whose target does not exist yet should simply create that file. I also rule out writing through the link in place, because that gives up the all-or-nothing replacement the function promises.

For permissions, if the resolved target exists I take its mode and apply it to the temporary file before the rename. If it does not exist, the new file should get 0666 masked by the umask, like any ordinary create; a private temporary file would otherwise come out 0600. A cycle of links has to be refused with the loop error, and the message should read "cannot follow the links of <path>: " followed by the system's text. On every failure path the temporary file must still be removed. On Windows I give the temporary file a random suffix and create it with `CREATE_NEW`, retrying a bounded number of times when the name is already taken. This is probably worth a check in the platform check runner under a `file_replace` group. The header comment should also say that links are followed and that the mode is kept on POSIX.

The test should pin down each of these cases. With umask 002 a new file comes out 0664, and a file changed to 0600 stays 0600 after another replace. A relative link leading to an absolute link into a second folder, on /dev/shm where that exists, gets its target rewritten and keeps both links. A dangling link creates its target. A two-link loop fails with the exact message.

Finally, counting the entries in both folders shows that no temporary file was left behind, including after the refused loop.